The protocol test file does not follow the project's formatting conventions, and neither do its siblings. Include blocks group headers inconsistently: the project's own headers sit apart from the file's main header, and gtest is split off from the other angle-bracket headers. A few lines also run past the column limit. I want the tests to pass the project's automatic formatter, so formatting checks stay clean and later edits produce no spurious churn.

The file opens with CHidDevice.h and DeviceState.h before the header it mainly tests, Protocol.h. gtest has its own block, away from atomic, numeric and thread. The formatter's include rules probably want the primary header first, then a quoted block with SimTestSupport.h followed by the other device headers in alphabetical order, then one angle-bracket block sorted alphabetically. That order puts gtest between atomic and numeric. Two statements are also too long. One is the EXPECT_TRUE with an all_of lambda and a streamed message in OnlyStatusBytesFEAndFFFail. The other is the compound if in TransactionsOfTwoThreadsNeverInterleave that tests CmdReadInfoBlock and std::equal. I wrap both the way the formatter does rather than restructuring them by hand, because any hand-made layout would just be rewritten on the next format run.

Behaviour must not change. The assertion message, the 0xEE check, the `!= 1` comparison and the failure counting all stay exactly as they are. Reordering includes could in principle expose a header that relies on something included before it. The build will show that, and it is worth checking that CHidDevice.h compiles after SimTestSupport.h. The presence test and the benchmark get the same include regrouping. No new tests are needed: the existing suite should pass unchanged and the formatter check should report nothing.